The self-update handoff functions take their collaborators (services, clock, control) through a bundle whose name, "recovery tables", no longer fits. It is also used by the watch, wait and lock helpers, not only by recovery. Give the recovery entry points, such as recover_probing_journal, a parameter named for what it carries, and keep their behaviour unchanged.

Today recover_probing_journal takes a const RecoveryTables& next to the RecoveryContext and the journal. It pulls in recovery_tables.hpp for that. The same bundle reaches recover_handoff_window, rollback_then_serve_source, the supervise and loop functions, and the waiting helpers. For example, await_finalized_commit reads the bundle's monotonic clock, and rollback_then_serve_source uses its services.files, clock and control. The bundle serves the whole handoff, so "tables" misleads. I am replacing it with HandoffParts from handoff_parts.hpp and renaming the parameter to parts everywhere at once. Keeping a type alias would leave two names for one thing.

In this header only the include and the signature change. The doc comment about gates and the journal stays as it is. The definition still needs the same rename, and so does every caller that builds the old bundle. Each call site, and the tests that construct one, needs a look. The rename should not change behaviour. Existing recovery tests should pin down the same outcomes and errors, built against the new type.